The property pages show English only, even when the program runs in another language. The entries in enumeration drop-downs appear as raw English words. The messages that reject a bad number or an out-of-range whole number are also fixed English strings. All of these should appear in the program's language, matching the translated form texts and dialogs around them. Until they do, a translated user interface is left part-English on every property page.

Right now `EnumDisplayNames` builds each entry straight from `EnumDisplayName(meta.key(i), spaced)`, and nothing translates it. `ParseNumberField` and `ParseIntegerField` build their error texts from `QStringLiteral`, so they cannot be translated either. The forms that call these helpers are starting to pass a translated `what` through `tr()`. Form texts get translated in the loader under the form's class name. The helpers are the one part still fixed in English.

These are free functions with no `QObject` to call `tr()` on, so I'll use `QCoreApplication::translate` with an explicit context. For the enum names, the natural context is `meta.enumName()`, and the source text is the display name after spacing. That means the lupdate side has to supply those spaced names under each enum's name as context. The comment points at enum_names.cpp for that, which I still need to check or update. For the two parse messages, I'll use "TSLPropertyPageForm" as a shared context so every page uses one translation. The `%1`–`%4` placeholders must stay in the source text so `.arg` still fills them in. Without a translation, the English text must come out unchanged. A test should load a small translator for one enum context and check that the combo entries change while the ordering and index mapping stay the same. Another should check that the parse messages still fill in text, what, min and max.